The tail finds a transcript by turning the project directory into Claude Code's folder name. Today that only replaces "/" and "."; Claude Code replaces every character except A–Z, a–z and 0–9, and it uses the working directory with links resolved. Projects whose paths contain underscores, spaces, "+" or "@", or that are reached through a symlink, therefore get no transcript. The naming should match Claude Code's. Helpers for Claude Code's files should also live in one shared place, not in the spawn code.

This end-to-end test builds the transcript path with its own loop, which turns only '/' and '.' into '-'. The turn-posts test has the same loop, and the tail probably has a matching projectDirToSlug. That rule is narrower than Claude Code's, which keeps only ASCII letters and digits and resolves links first. A workDir like "/work/my_app" would yield a folder Claude Code never writes. I am moving the naming into a shared claudecode::ProjectFolderName in claudecode/files.h. The session-file reader and process-start probe (ClaudeSessionFile, parseClaudeSessionFile, readClaudeSessionFile, realProcessStartOf, processStartOf, sessionFileIsCurrent) move from spawn into claudecode/session_file.h, since they describe Claude Code and are not about spawning. Spawn keeps sessionIDForPid on top of them.

The tests then call the shared function rather than copying the rule, so they cannot drift from it. This test drops spawn/procs.h for the claudecode headers and calls claudecode::realProcessStartOf. The other callers of the spawn names, such as the tail tests that use ClaudeSessionFile, need the same renames. A tail test should pin down two things. First, a path with an underscore, space, '+' and '@' maps to a folder with a dash for each of them. Second, a symlinked project directory resolves to the folder of its canonical target.